Calling stop on the phone simulator more than once, or calling it when it never started, writes the state file again each time. A stop that did not end a running session should leave the state file untouched. Only the stop that actually ends a run should save.

Right now `PhoneSim::Impl::stop()` checks `thread.joinable()` only to decide whether to set `stopping`, write a wake byte to `wakeWrite` and join. After that it always calls `closeAll()`. Then it saves under `engineMu` whenever `opt.stateFile` is non-empty and `stateLoaded` is true. So a second stop, for example an explicit stop followed by one from the destructor, saves again even though nothing ran in between. That is a wasted write at best, and at worst it overwrites whatever else has touched the file since.

I capture `joinable()` once as `wasRunning` before joining, because joining clears it. I use that flag both for the shutdown branch and to gate the save. I keep `closeAll()` unconditional, since it should be harmless to repeat; that still deserves a look. Gating on `stateLoaded` alone would not help, because it stays true after the first save. A test should start, stop and stop again, and confirm the file is written once. It should also confirm that stop without start never writes.